In the readable preview of a window detail, the leader labels on the left are misplaced when the window is flat (slope 0). The beams' shelf then lies right on the tiles or roof, so its label is drawn over the lines of the detail. The stack of labels can also climb above the top of the preview window and get cut off. Every label should stay clear of the drawing, keep its own shelf, and fit entirely inside a preview window that is still square. The existing cases and the flat ones should all read cleanly.

In `disponiRichiami`, a label that belongs to the stack (`nellaPila`) has its junction point J clamped so it is no lower than `limite`. That spaces the stacked shelves apart. Nothing checks what the label then sits on. In a sloped detail the shelf usually lands in open space. In a flat one the beams' shelf falls on the tiles, and the label box drawn above it crosses strokes in `m_tratti`. Separately, `FinestraLeggibile` only grows the window to the left, to fit label widths on their lengthened shelves, and then forces the height to equal the width. It never considers how high the stack climbs, so the top labels can end up outside the frame.

For the overlap, I want each label to stay on its own shelf and simply move up until it is clear. Moving it sideways or dropping the shelf would break the stack's alignment and the link to its leader. I'll test a candidate height by mapping J to screen coordinates and building the label's box from the shelf length and the text size. I pad the box slightly and ask whether any recorded stroke touches it, using `tocca`. I then raise J one pixel at a time, converting each step to model units with `scala()`, and stop at the first clear position. The search is capped at three label heights. If nothing in that range is clear, J stays where the clamp put it rather than wandering off. The box needs `lunghezza`, so I compute that before the stack branch; its value does not change. The raise applies only to stacked labels, matching the clamp.

For the window, I mirror the stack's spacing inside the existing fixed-point loop. For each stacked label, I take its shelf height offset by the 5 units the detail uses and clamp it to a running `limite`, just as the preview does. The window's top must then be at least a label height plus air above that. The next label's limit is set one label height plus air further up. The loop ends only when neither the left edge nor the top needs to move. Otherwise I extend left and/or up, never shrinking either edge, and set both sides to the larger of width and height so the window stays square. Squaring changes the scale, which is why the loop repeats, still bounded to 10 passes.

One limit I accept is that the window estimate models the stack spacing but not the pixel-by-pixel raise in the preview. It already leaves some margin through its padding terms. Whether that margin always covers a raised label is exactly what the test has to confirm. Labels without a shelf, rotated texts and in-scale texts are skipped in the window calculation as before.

The test `LegendTextsStandClearOfTheDrawing` should gain flat cases, since those put the beams' shelf on the tiles and push the stack to the picture's top. I'll add one with hollow bricks at a 25 spacing and one with an empty wall at a 120 spacing, both new windows with slope "0". The test has to confirm that every label box stays clear of the strokes and lies inside the rendered image. The sloped cases must keep passing unchanged.